Headless sample runs can't be compared frame for frame. Every frame's time step comes from the real clock, so actions and physics bodies end up in different places from one run to the next and from one machine to another. The physics sample can only check its first frame today. I want an opt-in mode where each frame advances the game by exactly one animation interval, however long the frame really took. That way reference pictures can be taken at the last frame.

Today Director::calculateDeltaTime either returns zero when _nextDeltaTimeZero is set, or measures wall-clock time since _lastUpdate. Anything that depends on dt (actions, physics, timers) therefore depends on how loaded the machine is. That is why the samples test screenshots frame 1 of the physics sample instead of the last. I'll add a process-wide static switch on Director, set from a --fixed-step program option before the application starts. When it is on, the measured branch is replaced by _animationInterval. The zero-step branch still takes priority, so starting, resuming and changing the interval keep skipping a frame. Frames still arrive at the display's pace; only the time they stand for is fixed.

The director test should feed stalls, zero, a backwards clock, tiny steps and a huge step, and expect 1/60 for each. Then it should set a 1/30 interval, let the restart tick pass, and check two things: a pause/resume gives no step, and later steps are 1/30. The switch has to be reset afterwards because it is static. The samples test then passes --fixed-step and drops its shot field.